In the voice comparison window, a short recorded sound such as a single letter is drawn as a narrow sliver, one column per peak, so its shape cannot be seen. Short sounds should be drawn wide enough to show their shape. The model and the user's strips should keep one shared time scale, and only sounds too long for the strip should be squeezed into it.

Today drawWaveform in VoiceCompareFrame sizes the requested image at min(peakCount, panel->width()) columns and the panel's full height. A sound with few peaks therefore comes back only a handful of pixels wide, which is unreadable for a short letter. Long sounds are fine because the panel width caps them. The fix is to give each peak a fixed number of columns, a new constant kColumnsPerPeak, and keep the panel width as the cap. I prefer this to stretching every sound to fill the panel. Stretching would draw the model and the user at different scales whenever their lengths differ, and a fixed multiplier keeps DrawPanel1 and DrawPanel2 directly comparable. The constant still needs to be declared, probably in the header.

There are edge cases. When peakCount * kColumnsPerPeak exceeds the width, that strip is pressed to the panel width and the shared scale is lost for that pair. That matches the old behaviour for long sounds. The early return for peakCount <= 0 or a missing player stays as it is. I should check that waveformImage renders well when the requested width is a multiple of the peak count. A test should pin down that a short sound yields peakCount * kColumnsPerPeak columns, and that a long one yields exactly panel->width().